Menu entries whose commands are not built yet look usable: clicking them does nothing, and nothing tells the user why. These entries should be greyed out and say, through a tooltip, that they are not built yet. The remote-window tests must keep checking the real enable rules and the label-popup rename flow once that holds.

The main form now puts unbuilt commands into a disabled action group named "NotBuiltYet". A disabled group overrides each member's own enabled state. That would break ConnectShowsTheInstrumentsRoutingAndFollowsItsPreset. After connecting, ExpectInstrumentRouting checks which entries the connection enables. With the group held off, the option entries, which have no dialogs yet, would all read as disabled whatever the rules say. So the test looks up the group with findChild<QActionGroup*>("NotBuiltYet") and enables it. That lets the per-entry rules show through again, and the test keeps pinning them. I need to include QActionGroup for that lookup. I release the group in the test rather than exempt entries in production, because users should still see them held.

The label popup in the grid is also being reworked. Its entries are now built through an addCommand that takes the command as a std::function. Probably each command now runs from the entry's triggered signal, not from the action the popup runner returns. So the runner in TheLabelPopupShowsTheLiveGainAndARenameWritesTheInstrument triggers mnuRename before returning it, as a real click would. The test should still prove two things: the gain caption is read live, and the rename to "MON" reaches the instrument.